Cancelling a similarity pass does not stop the decoding of a JPEG that is already being read. The picture reader gives up on most formats once reads of its file start failing, but Qt's JPEG reader carries on and decodes the rest of the picture as if the data were there. A large photo therefore keeps a worker busy long after the user has cancelled. A cancelled JPEG read should end soon, between rows of the picture. When it is not cancelled, it must give exactly the pixels Qt's reader gives, so that the feature prints already made from those pictures stay valid.

Today `picture()` wraps the file in a StoppableFile whose reads fail once the token is cancelled, and relies on the image reader giving up at the first failed read. That holds for most of Qt's readers but not for JPEG. Qt's JPEG reader treats a short read as a truncated file: libjpeg pads the missing data and keeps producing rows until the picture is complete. So for a big JPEG, cancellation only takes effect after the whole decode and scale have run. The existing comment even says a failed read may still hand back a picture with the unread part filled in.

This file already drives libjpeg directly for the grey thumbnails, through JpegErrors, jpegFailed and a setjmp. So I can add a second libjpeg path that decodes a whole buffer from memory and checks the token between rows. libjpeg's progress monitor is called between rows, and also between the scans of a progressive file. The monitor gets only the j_common_ptr, so I keep the token next to the jpeg_progress_mgr in one struct and cast back to it. If the token is cancelled, the monitor calls jpegFailed, which longjmps out. I considered checking the token only in my own scanline loop, but a progressive JPEG does much of its work inside jpeg_start_decompress, before any row comes back. The monitor covers that time as well.

The harder requirement is matching Qt's pixels exactly. Qt's reader picks scale_num/8 as the smallest eighth that keeps the output at least as large as the size asked for, then scales smoothly to that size. I compute the shrink as the smaller of the width and height ratios, take ceil(8/shrink) clamped to 1..8, decode greyscale into Format_Grayscale8 and colour as JCS_EXT_BGRA into Format_RGB32, and then call scaled() with SmoothTransformation if the size differs. Damaged data should come out as Qt reads it, so warnings are silenced rather than fatal. CMYK and other colour spaces are not decoded here: the function reports them as unhandled, and Qt's reader takes over. Orientation is left to the caller, so I move `upright` out of the anonymous namespace into ImageReading and declare it in the header for reuse. The QImage has to be constructed before setjmp so that a jump back leaves it in a defined state. Memory is capped in line with kAllocationLimitMB, and pixel counts above kMaxPixels are refused.

In ThumbnailReaders, a file whose format is "jpeg" and whose size is at most kLargestJpegReadWhole is read whole and passed to the new function with the same scaled size the reader would have used. That means `scaled` has to be computed before this branch. If the function handles the file but gives nothing back, `picture()` returns none. If it gives an image, `picture()` applies the reader's transformation and skips `reader.read`. Larger files and unhandled ones still go through Qt's reader. The StoppableFile comment and the header description of `picture()` both need updating to say that a JPEG stops between rows.

Edge cases I want covered: an empty scaled size, a zero-sized header, grayscale against colour input, a picture smaller than maxEdge where `scaled` equals the full size and the scale factor is 8/8, and a token that is cancelled only after the last row. The final isCancelled check handles that last case.

The test should compare `ThumbnailReaders::picture` against QImageReader with autoTransform and the same scaled size. It should cover a high-quality colour JPEG, a low-quality half-size one and a grey one, at several edges including the thumbnail edge and one above the picture's size. It should require the same size and identical pixels after format conversion.